The annex H1 property-sale totals treat lines inconsistently. Whether a sale's deduction is limited to its own income depends on the income code and on whether the income is Russian or foreign. As a result, an excess deduction on one sold object can absorb the gain on another. Each sold object's deduction should never exceed its own income, for every code and both sources, as art. 220 requires. Separately, the fixed deduction for other property is one per year, shared with company shares (905, 907). The movables total should use only what the shares leave of it.

Today takeLine routes each sale line into one of ten pairs through two lambdas. `plain` adds the full deduction. `capped` adds Min(income, deduction). Which one applies is a patchwork. For 1510/903 it is always plain. For 1511/903 it is capped for Russian lines and plain for foreign ones, and for 1512/902 it is the other way round. For 1520/906 it is plain, but for foreign lines the whole pair's running deduction is clipped to its running income. For 1520/903, 4900, 4910 and 4920 it is always plain. After all lines are in, Compute clips each pair's total deduction to its total income. That final clip works on sums, so a deduction larger than one object's income quietly eats into another object's gain in the same pair. The SaleLine.foreign flag exists only to drive this inconsistency.

The rule is per object: expenses, or a share of a fixed deduction, reduce only that object's income (art. 220 p. 2 pp. 2). So I will cap every non-housing line individually and drop the foreign flag, together with the `plain` lambda and the special case for foreign 1520/906. The 1510 and 1511 cases with 903 then collapse into one branch. I also wrap the cap in AtLeastZero. A line with a negative deduction, or with income below zero, should add nothing rather than lower the pair. I keep the end-of-loop per-pair clip; after per-line capping it is a harmless safety net. The housing branches (901, 904) stay as they are, because they already draw on the shared `limit`.

The second issue is the fixed limit on СумИнИмущ. It is capped at kOtherPropertySaleLimit, but under art. 220 p. 2 pp. 1 that amount is shared between movables and company shares. The shares are computed on the G and G-foreign sheets as Total905907. Computing the leftover inside this class would mean reaching into other sheets. Instead I let Compute take an `otherPropertyLimit` that defaults to kOtherPropertySaleLimit, so existing callers and tests keep their meaning. kTSvodSum computes the leftover in a new otherPropertyLeft(): the limit minus both sheets' Total905907, floored at zero. It passes that in after the G sheets have run. I floor again inside Compute, in case a caller hands in a negative value.

Other real estate (СумИнНедИмущ) has its own limit, not the shared one. It should use a separate constant, kOtherRealEstateSaleLimit, in TaxFacts. The header comment needs rewording to describe both limits and the per-line cap, and it needs to include TaxFacts for the default argument. Reset moves next to Compute; that is only a reordering.

Edge cases: a foreign line and a Russian line with the same codes must now produce identical contributions. Shares that exhaust the shared limit must leave СумИнИмущ's deduction at zero, not negative. With no shares, the default keeps the old cap. The end clip of each pair to its income stays, so no pair can show a deduction above its income even if a future branch forgets to cap. The currency input screen should probably warn when a sale deduction exceeds income, so the user sees the same rule the computation enforces. That check still needs a look alongside this change.

Tests should pin several cases. Two 1510/903 lines, one with expenses above income and one with a gain, must keep the gain's taxable part intact. Foreign and Russian 1512/902 must give the same pair. A 1520/906 line must be limited by what 905/907 consumed on both G sheets. A negative deduction must add nothing. And the default argument must reproduce the old behaviour when nothing is shared.